The host-profile test for the entry function confirms that a second round of periodic statistics is printed. It keys on a line that may not reliably mark a complete round, so it can pass or fail for the wrong reason. It should count on the line that ends a round.

The test waits for the "infoTasks create success" line and then for the first "W (cpu 2): " line. After that it expects the "W (cycle ): " marker to appear twice within 20s as proof that a second round of the three statistics lines has arrived. The comment does not say which line ends a round. If "cpu 2" ends a round, counting "cycle" lines only shows that a second round has started, and the later checks on the output could run before that round is fully printed. The order of lines within a round, and whether the "cycle" line really comes earlier, still needs a check against the code that prints them.

The fix is to wait for "W (cpu 2): " to appear twice, because the first wait already uses that same marker for round one. That keeps the logic consistent, and the second count then means two complete rounds. I am keeping the timeout and the check that the process is still running. I am also updating the comment to explain why the count is done on "cpu 2".